When venue calibration fails because the claps are too quiet for the room, the user gets the same generic failure message as for any other failure. They cannot tell whether the mic heard anything or how far short the claps fell. The failure should say that no clap rose above the room noise. It should give the loudest sound heard, the room noise, and the level a clap has to reach, and suggest what to do about it. This should hold on both the device path and the XR/MR mixer path. A quiet room where nobody claps at all should keep the plain failure text.

Today `finish` sets `statusText` to `venuecalibration::failureText` whenever `success` is false or `clapCount` is below `minimumClapsForVenue`. The user gets no levels. A clap is only recognised when a level reaches `clapThresholdDb`, which is noise floor plus 16 dB, floored at -34 dB. So claps standing 12 dB above the noise are simply never noticed, and nothing records how loud they actually were.

I will track the loudest level seen while waiting for a clap, as `loudestWaitingDb`, and count started claps as `clapsHeard`. Both reset in `start`. On the frame-reading path a finite reading that passes the gap check but does not start a clap raises the maximum. On the tick path the tick level raises it under the same conditions, plus `hasCurrentLevel`. In `finish` I will use the new text only when three things hold. The noise was measured. No clap was ever started. The loudest waiting level stands at least `heardAboveNoiseDb` above the floor. Otherwise an empty quiet room would be wrongly told its claps were too quiet. The message's threshold comes from `clapThresholdDb` rather than a recomputed +16, so it shows the floor at -34 dB.

The test harness needs getters for the noise floor and the loudest waiting level, which the Result struct now captures. The test puts claps 12 dB above noise on both paths. It expects failure with zero claps and a noise floor within 0.5 dB of the room noise. It expects the loudest level near the clap peak: within 1.5 dB on the device path and 4 dB on the mixer path, because a block or tick never lines up exactly with the loudest 10 ms. It checks the exact message prefix. It also checks that an empty room with no claps still gets the plain failure text.